When wave-drift coefficients have been read but no sea state is defined, the equilibrium position output from EQPOS looks like a position in waves, although no wave-drift force is included. The output should say plainly that drift is absent and point the user to SYSTEM, DEFINE ENVIRONMENT.

EQPOS writes the equilibrium block through position_block and then goes on to the reference-point length. It says nothing about whether waves took part. With vessel_hydro_data().cwad_status == 1 and a calm spectrum, the drift coefficients are multiplied by nothing. The user sees a position that looks like one in waves but is really the calm-water equilibrium under the other loads. The fix is a note written straight after position_block. It fires only when the coefficients are present and total_force_services().GET_WAVESPECTRUM().calm() is true. I write it with fio::write_line rather than raising a TVQERR warning, because this is information about the result, not an error, and it belongs beside the position it qualifies. For that I need includes for total_force_services and vessel_hydro_data.

Edge cases: when cwad_status is 0 the note stays out, since drift was never expected. When a sea state is defined, the output does not change. Elsewhere the MAXTEN motion checks get similar calm-sea and missing-data warnings. A test should run EQPOS with drift coefficients marked read and no waves, and check that the note appears. It should also run it with waves, or without coefficients, and check that the note is absent.